The choice pictures for each action are listed in two places that must agree by hand. One place says which file-name prefix each action uses and how many pictures it has. The other is a separate table of file names with what each picture shows in words. Adding, removing or renaming a choice picture means editing both, and a mismatch can go unnoticed: a picture would show no description, or a description would point at a file nobody loads. I want one listing per action that gives both the pictures and their descriptions, so the names offered and the descriptions found always agree.

Today `kChoiceFamilies` gives each action kind a prefix and a `count`. That count is `kChoiceCount` for eat, drink, play and treat, and 1 for sleep. `choicePictureNames` builds "prefix + index + .gif" from it. Separately, `kDescriptions` spells out every file name, from "f0.gif" to "t3.gif", with its Russian description, and `choicePictureDescription` searches that table by exact name. The two tables share nothing. The count of 1 for sleep and the lone "sl0.gif" row agree only because someone kept them in step. The same goes for the prefixes and the spelled-out names.

I want the descriptions to live inside each family, as an array of `kChoiceCount` strings. The number of pictures an action has is then the number of descriptions it carries. Sleep lists one description, and aggregate initialisation leaves its other slots null. I count entries up to the first null, bounded by `kChoiceCount`. Giving a family more descriptions than `kChoiceCount` becomes a compile error instead of a silent mismatch. I considered keeping `count` beside the array, but that brings back the same redundancy. I also considered keeping both tables and adding a test that checks them against each other. That catches drift only after the fact, and the file names would still be spelled out twice. The file-name format moves into one helper. Listing and lookup both call it, so the name a caller gets from `choicePictureNames` is by construction the name `choicePictureDescription` recognises.

Lookup now formats a candidate name for each family and index rather than comparing against literals. The table is tiny, so that cost does not matter. An unknown name still falls through to an empty QString, and descriptions are still decoded with `QString::fromUtf8`. This fits the wider move toward one program-side source of picture names. The picture test is moving to a shared list of picture files and sizes, and the drawing tool is moving to the program's frame naming. Both probably rely on the choice names coming from here, so I should check that whatever lists the choice tiles for them goes through `choicePictureNames` and does not rebuild the prefixes itself.

A test should check several things. Each action kind yields the expected names in order, with sleep yielding only "sl0.gif" and the other four yielding `kChoiceCount` names each. Every name returned has a non-empty description. The description texts are unchanged. A name outside the list, such as "sl1.gif" or a twin name, returns an empty string.